Some of the test files are not laid out the way the project's formatter would lay them out. The material editor and material dialog tests wrap long assertions and calls differently from the configured style. This makes formatting checks fail and adds noise to later diffs. The tests should match the formatter's output, with no change in behavior.

The material editor test checks the error message for badly formatted drilling feed tiers with an EXPECT_EQ whose expected vector literal is broken across lines in a way the formatter would not produce. Today the opening brace sits after the type and the string pieces are indented far to the right. The formatter instead puts the expected value on its own continuation line, with the vector type and the first string piece together. The dialog test has the same kind of problem: an addButtonDefinition call is wrapped at a different point than the formatter would choose, and an EXPECT_NE with a streamed failure message is split where a wider column limit would keep it on one line.

The fix is to reformat, not to rewrite by hand. The message text has to stay exactly the same, split across the same adjacent literals, so the assertion still compares against the same string. No logic changes, so no new tests are needed. The existing tests should still pass as they do now, and running the formatter over these files should produce no further changes.